Every block cipher component takes an IV word by index through GetIV and SetIV. Today each cipher checks that index on its own. The message wording for an out-of-range index is written out separately in DES and in Twofish, and Blowfish presumably has its own copy too. DES also carries its own helper for running a mode operation on a two-word block. I want one shared behaviour: an index outside the IV raises EVRXOutOfRange with the same phrasing for every cipher, naming that cipher and its valid words. The per-cipher duplication should go.

TChainRegisters holds FIV, but nothing guards access to it. DES and Twofish each define an anonymous-namespace CheckIVIndex that throws EVRXOutOfRange. DES has the message "the DES IV has the words 0 and 1" and Twofish has "0 to 3". Both then index FIV directly. DES also has a local OneBlock template. It packs L and R into an array, runs a TBlockModes operation on it, and unpacks the result. Twofish has a OneBlock that only forwards X.data(). These are copies that can drift apart.

I'll put the check on TChainRegisters itself, since W is known there. IVWord returns a reference for SetIV and a value for const GetIV. Both check the index as signed first, then compare it as size_t against W, so negative values and INT32_MIN are handled correctly. The throw goes out of line in IVIndexOutOfRange, which takes the word count and the cipher name. It renders "0 and 1" for two words and "0 to N-1" otherwise, so the existing wordings stay exactly as they are.

The block-packing helper belongs on TBlockModes as a variadic OneBlock, constrained to W words. DES calls TModes::OneBlock. Twofish already has an array, so it calls the mode operations directly with X.data(). Blowfish probably needs the same move, which still needs a look. The scattered per-cipher IV tests should become one shared test across all three ciphers. It should check the built-in words, the exact message for each bad index including n, n+1, 18 and the extremes, and that a refused call leaves the IV unchanged. It should also confirm that setting the last word shows up in GetIVBytes and that encryption still round-trips.